Every thread that renders wall texture rows builds its own row noise from scratch, so the per-column tables are recomputed and stored again for each thread even though they never change. Copying one prepared row noise should be cheap and should share those tables, while each copy still keeps its own current row. This matters so that threads can start from one shared prototype.

Right now the GridNoise constructor fills per-octave `cell` and `weight` vectors, one entry per column, from the frequency and `xDivisor`. These vectors sit directly in each `Octave`, so a copy duplicates them, and the render lambda constructs a fresh `WallRows` per thread, which probably builds a GridNoise each time. Only `rowCell`, `rowWeight`, `lower` and `upper` really depend on the row. I'll move the two column arrays into a `Columns` struct held by a `shared_ptr<const Columns>`, so the default copy shares it. I'll also keep raw `cell` and `weight` pointers in the octave so the per-pixel loop reads them directly, without going through the shared pointer.

Those raw pointers stay valid after copies and moves, because the heap table never moves and the shared pointer keeps it alive. `latticeColumns` has to be read from the table before the table is moved into the octave. When there are zero columns the pointers may be null, but they are never read. `lower` and `upper` stay owned by each copy. The render code should build one `WallRows` prototype and copy it per thread. A test should copy one prototype twice, set different rows on each copy (and set one of them again), and check that both still match `fractalNoise` at every x.